Burning a multi-volume set onto the virtual writer fails today. When the drive ejects a written disc and closes its tray to ask for the next volume, the same written disc comes back. The test for the next volume then keeps seeing a full disc. Closing the tray through the drive's command after a written disc was ejected should act like a user who swapped in a fresh blank of the same kind. The written disc should be kept, and it should be possible to list kept discs and put any of them back in the drive to read it.

Right now NewBlankDisc does everything under its lock. It closes the image, renames disc.img and disc.state to the first free disc-N, and then builds a new Disc. START STOP UNIT with load only closes the tray, so a written disc that was ejected comes back unchanged. I plan to split the renaming into KeepDisc, which returns N, or 0 when there is no disc. I will also add NewBlankLocked so that StartStop, which probably already holds mutex_, can reuse that logic without locking twice. In the load branch, if the disc was written, I keep it and insert a blank with the same medium and capacity. A blank disc that is ejected and reloaded stays where it is. Eject and Load stay a plain hand-operated tray, so a manual Load never swaps the disc.

For reading the discs back, LoadKeptDisc swaps the drive's disc with disc-N through a temporary "disc-swap" name. That way the two discs trade numbers and none are lost. It returns false when disc-N.state is missing. KeptDiscImages lists the disc-<digits>.img files that sit next to a disc.img, sorted by number length and then by name so that disc-10 comes after disc-9. The CLI list command needs these. The test should cover these cases. A blank that is reloaded is not kept. A manual reload keeps 2 recorded sectors. A drive reload gives a 4000-sector CD-RW with nothing recorded, and disc-1.img is 2×2048 bytes. Swapping back restores the data, and asking for disc 7 fails.